When a run is killed part-way, it never finishes, so its row in the history has no counts. Even so, the changes it completed are on record. The history listing should still show such a run with a state of "did not end" and mark it undoable. Running `undo <id>` on that run number should succeed and put the moved file back. This matters because an interrupted rename must not leave the user's files stranded with no way back through the history tool.

The history CLI tests already cover finished runs: listing them, undoing the newest or an earlier one, redo, and refusals for changes that no longer verify. None of them covers a run whose process died before `finishRun`. That run has a journal row and recorded changes but no end. I want the listing to give it the state "did not end" and an undo status of "undoable". I also want undo by its number to work. If the listing or undo path currently assumes every run has an end or counts, that assumption needs a look and probably has to be loosened.

To reproduce a killed run faithfully without actually killing a process, I drive the journal directly in the test. I open a `Journal`, call `beginRun("rename", ...)`, and write a batch with one Moved change. Then I do the real `renameNoReplace` from a.txt to z.txt and write a second batch that marks the change done with the `identityOf` the moved file. The journal goes out of scope without `finishRun`. This mirrors the order the real tool uses: record intent, act, record completion. The undo logic then sees a done change whose identity verifies. I could spawn the CLI and kill it, but that would be racy; using the journal API is deterministic.

The test should check that the first entry of `runs()` has state "did not end" and undo status "undoable". It should also check that `undo <id>` returns 0, printing stderr on failure, and that only a.txt remains afterwards. An edge case worth keeping in mind is a change recorded but never marked done. It shouldn't be reversed, but this test only pins down the completed-change case.